EMF text drawn in a font far larger than the picture renders very slowly. A fuzzed file with a font about 16 million units high hangs playback for seconds, and so does a block letter with an em of 200,000 pixels, whether it is drawn directly or filled as a path. The rasterizer walks every row that the glyph outlines span, including rows far outside the picture. Such text should cost only about as much as the part of the picture it covers. It should still show exactly the pixels of its glyphs that fall on the picture.

Right now Canvas::drawText sets the painter transform to the layout's glyphToOutput and fills the outline path in glyph space. That is the path used for stretched, sheared or mirrored text, and probably also for text too large for the glyph cache. addTextToPath adds the whole mapped outline to m_path. When the glyphs are huge, the painter gets edges that span millions of output rows, and the rasterizer visits each of those rows even though nearly all of them are off the picture. Clipping on the painter does not avoid this cost.

My plan is to map the outlines into output units myself, reset the painter transform, and intersect each outline with a window just larger than the visible output. Canvas::visibleOutput can supply that view: it is the base clip mapped through the painter transform, limited to the device size. Cutting a path has its own cost, so an outline that already sits inside the view grown by the view's own size on every side is kept whole. The window gets one extra pixel on each side so antialiased edges still draw. The opaque background box needs the same cutting. The plain-scale case still draws glyphs through the cache and gets its transform set explicitly. For paths, the useful bound is the universe's bounding rect.

The tests need to check appearance as well as cost. For appearance, a full-block glyph with an em of 200,000 should cover the whole picture when centred on it, leave it white when placed beside it, and show its left edge at the font's position, both when drawn and when filled as a path. For cost, a row-counting device should confirm that the rows touched stay within a small multiple of the picture's height, using both the fuzzer's file and the large block letter.